Every operation's shared state holds two deques of callbacks, one for those added while pending and one for those due. A deque allocates even when empty, so every operation pays for memory it usually never uses. I want that per-operation cost gone, with the same callback ordering and the same behaviour otherwise.

Right now `State` keeps `callbacks` and `due` as `std::deque<std::shared_ptr<Callback>>`. An empty deque still allocates, and that happens for every operation's state. I am making `callbacks` a vector and `due` a small line type: a vector plus the index of the first item not yet taken. `run_due_callbacks` only peeks at the front and pops it, and the completion moves all of `callbacks` into `due` at once. So this line type needs only front, pop_front, push_back, assign, clear and an ordered visit. Erasing from the front of a vector would shift the rest on every pop, so I advance the index instead and clear the whole vector once everything has been taken. That also lets a line that has been fully drained be reused from a clean state.

In `complete_and_abort`, the wholesale move becomes `assign`, which still moves rather than copies, so the comment about completing allocating nothing holds. `front()` now returns a reference instead of a pointer, so the `event_loop` check uses `.` instead of `->`. The GC traverse and clear code, and `OpFuture::callbacks()`, also have to change to the new types. Tests should pin down that due callbacks run in the order they were added, including ones added after completion. They should also check that the pool handoff still happens when the front callback has no event loop, and that GC traversal visits only the callbacks not yet taken.